Stored user settings, such as the filter history kept per host form, are read and written with the section name, key string and default value spelled out again at every call site. The same key can drift between the read and the write, and defaults can disagree between places. Each setting should be defined once, so that every reader and writer agrees on where it lives and what its default is.

Right now frmFilter builds the "FilterHistory" key in two places. SaveFilterHistory holds it in a local QString and passes hostFormName_ as the section. RecallFilterHistory types the same literal inline with an empty QString default. The pattern repeats across the project: KON's LastViewedID with a "0" default, the dashboard's SelectedDistricts, Quillpress's CopyCount with "3", the posting form's CashAmount and BillTypeIndex, and the vendor web sites. Each of these repeats its section, key and default by hand, and nothing makes a read and a write of one setting agree.

I'll describe each setting once in a shared storedsettings header under lh::stored, with its key and default. FilterHistory depends on the host form name, so it needs a way to bind a section at run time, and .of(hostFormName_) yields an lh::SettingAt. GetSetting and SaveSetting get overloads that take this object, which lets local helpers like the posting form's setting() go away. The defaults must carry over exactly: empty for FilterHistory, so FilterHistoryAdd and ItemCount see the same input as before. Tests should check that each descriptor resolves to the old section, key and default, and that a history saved under one host form is still recalled.